Drawings whose bound-image table includes an entry with an empty name currently fail to load. The empty name is rejected as unsafe, the same way "../x" or "a/b" are. An unnamed entry has nothing to put in the scratch folder, so it should not abort the load. The reader should accept it, keep it in the image list, and write nothing for it, whatever size it claims. Every other unsafe name should still fail the load and leave nothing behind.

Right now ExtractImage sends every entry's name through IsPlainImageName. An empty string fails that check, so the reader calls FailAt and the whole load is refused. The UnsafeImageNamesFailTheLoadAndLeaveNothingBehind test even lists "" next to traversal names and drive prefixes, which states that empty is dangerous. I think it is not. An unnamed entry never produces a scratch path. It is better read as "no image here", and I want to treat it as an entry that carries no data, the same way we already list zero-size and negative-size entries without failing.

The fix I have in mind is an early return of true in ExtractImage when entry.name is empty, placed before the IsPlainImageName check. I don't want to loosen IsPlainImageName itself. It is the gate for anything written to disk, and it should stay strict. The early return ignores the size field entirely. I still need to check whether the caller advances past the entry's bytes based on the declared size or by some other means. If the caller uses the declared size, a nonzero size on an unnamed entry would throw the reader out of step with the following entries.

For tests, I'll add {"", 7, ""} to the mixed list in BoundImagesGoToThePrivateScratchFolder. It goes between neg.png and b.jpg so the entries after it prove the reader stays aligned. The expected list size goes from 5 to 6. I'll also drop "" from the unsafe-name loop, because an empty name no longer fails the load.